Adding packs, whether dropped, chosen or as a whole folder, and opening a saved job both read every pack file on the window's own thread. With many packs or slow storage, the window freezes until everything is read, and it neither paints nor responds in the meantime. The reading should happen in the background. Packs should show up in the list as they are read, and "Reading packs..." should appear while that goes on. Actions that need the complete list, such as Browse, Tracks, Arrange, "Save list..." and "Show command line...", should wait until the list is complete and then run, instead of acting on a partial list.

Today PacksView::Add does all the work in one call on the caller's thread. For each path it checks FolderExists and calls ReadPackFolder, then turns folder read errors and skipped entries into one report. Dropped files that are not pack files get ignored, and chosen files are sorted by natural name. After that the packs are read and appended as rows. Both window front ends call it directly from their Add, and OpenJob calls OpenListJob on ReadJobFile the same way. So the cost grows with the number and size of the packs, and the UI is blocked for all of it.

I want to keep Add, since tests and simple callers depend on it, and put a worker next to it. The view will own a PackReader through a unique_ptr, which is why it gets an out-of-line destructor and loses copying. StartReading takes a ready callback that may fire on the worker's thread. Each front end turns that callback into its own wakeup: a queued invokeMethod in the Qt form, and a PostMessageW of a new ReadMessage in the Win32 one. The window then calls TakeRead on its own thread. AddLater and OpenJobLater queue work in the order asked. A job replaces the whole list, so ReadProgress carries a Relisted flag. Otherwise it carries the appended rows, the messages each finished Add produced (error first, then notice), and Done. TakeRead hands over a bounded batch, TakenPacks of 256, so one take cannot stall painting. When packs remain, it calls ready again instead of leaving the window to poll. The folder-reading logic, SkipReasonText included, probably moves into the reader, so it leaves this file.

Counting matters here. m_ordered counts Adds and jobs asked of the worker, and m_taken counts those taken whole. Reading() is just m_taken < m_ordered, which is cheap and needs no lock. Rows taken are always appended at the end. The user may move or delete rows while reading goes on, and appending keeps that simple and predictable. For actions that need the whole list, Defer stores one pending action and returns true while reading. A later Defer replaces the earlier one, so only the last click counts. For Tracks I store the PackId rather than the row, since rows can shift before the list completes. TakeRead's Due then hands back the row as it stands at that point. If that pack was deleted in the meantime, the action probably has to be dropped; I need to check this in TakeRead. SaveListClick and ShowCommandLineClick already return early on Defer, and Browse, Tracks and Arrange need the same guard.

Shutdown is the sharp edge. StopReading must stop the worker and wait for it, dropping what is unread. Both forms call it in their destructors before the hashing workers go, so nothing posts to a dead window. The view's own destructor covers any other owner.

Tests should pin several things. Rows must arrive in the order the Adds were asked. Messages must keep their order per Add, error before notice. A job queued after an Add replaces the list only once that Add is done. Batches never exceed the limit, and ready is called again while rows remain. Defer must return false once nothing is pending and must replace an earlier action. Due must name the right row after reordering. Finally, StopReading mid-read must return promptly, and TakeRead must yield nothing afterwards.